The start and end date filters on the command line accept only an empty value, "today" or "today-N"; anything else passes through unchanged. Reporting on a whole calendar month or year means typing both dates by hand and knowing how many days the month has, including leap-year Februaries. Users should be able to write "month", "month-N", "year" or "year-N" for this or N months or years back. As a start filter the keyword means the period's first day, and as an end filter its last day. Any other text, including near-misses, should stay as it is.

Today ProcessSpecialDateParameter turns the filter into the local date of tNow through localtime_r. It writes eight digits for an empty filter and otherwise handles only the "today" forms. ReadSettings calls it the same way for the start and the end filter. The function cannot tell which filter it is resolving, and a period keyword needs that: "month" is the 1st as a start and the 28th to 31st as an end. So I will add a bEnd parameter that defaults to false, so existing callers keep their behaviour. ReadSettings will pass true for szLogFileEndFilter, and the header comment will describe the new keywords.

Period resolution goes first and returns early when it matches, so the existing empty and "today" handling stays as it is. For parsing I want an exact match. The word must be lowercase, followed by nothing or by a dash and digits only. strtol would accept signs and leading whitespace, so "month-+1" would slip through, and I would rather walk the digits myself. I also cap the length of the suffix at ten characters, a dash and up to nine digits, so the value fits easily in a long long and a huge N cannot overflow. "months", "month-" and "Month" should all be rejected and left untouched.

For the arithmetic I avoid mktime normalisation, which would bring the time zone back in and handles huge offsets poorly. I count months as year times twelve plus the zero-based month, subtract N, and clamp the result at twelve, which is January of year 1. Then I split it back into a year and a month. Years are subtracted directly and also clamped at 1. The earliest date is then 00010101, and %04lld keeps the output eight digits. The last day comes from a table of month lengths, with a leap-year rule (divisible by 4 and not by 100, or divisible by 400) for February. A year period spans January to December, so the start uses month 0, day 1, and the end uses month 11, day 31.

The edge cases are crossing a year boundary backwards, such as month-1 and month-2 from January, and month-13 from March landing on February of a leap year. Others are month-0 being the same as month, leap and non-leap Februaries, and very large N hitting the year-1 clamp for both months and years. Local date versus UTC matters too, but that already goes through the localtime_r result.

The test should use a table of filters, clock values and expected start and end strings, and run every case with bEnd both false and true. It should cover 2009 (not a leap year) and a 2028 date (a leap year), the clamp cases, and the rejected near-misses, which must come back exactly as given for both start and end.